The image disk cache only grows. Every downloaded image is written to the cache folder and nothing ever removes it, so over time the folder can take up unbounded disk space. The cache should stay within a configurable size ("ImageCacheLimitMiB"), dropping the images that have gone unused the longest, so recently viewed images stay cached.

Today writeToDiskCache hands the bytes to the m_diskWriter pool, which commits a file into the cache directory, and cachedImage reads files back by key. Nothing tracks how much the folder holds, and reading a file leaves its timestamp untouched, so there is no record of what was used lately. I want a limit read through positiveSetting with a fallback of 256 MiB. After each successful commit, still on the disk-cache thread, I keep a running byte count in m_diskCacheBytes. It starts at -1, and the folder is counted on the first write of a run and again whenever the count passes the limit. When the count passes the limit, I list the folder oldest-modified first and delete files until a quarter of the limit is free, so a full rescan does not follow every write. Using the modification time as "last used" means a disk read has to touch it.

A test should set the limit to 1 MiB and load several files of about 120 KB each. It should age them, then reload the first from disk and confirm that no new fetch happens and that its time moves forward. After each further write the folder should stay under the limit, the first file should be kept and the second evicted. The environment-name mapping also needs "MiB" to stay whole.